The accessibility tree doesn't let assistive tools reach two key controls or see one key state. Activating the name box or the formula bar by id ("cadrel.name-box", "cadrel.formula-bar") should open that field and move focus to it, the way a click would. Activating the formula bar while its editor is already open should leave the edit alone. While the loading veil covers the grid, the worksheet node should report itself as busy. Screen-reader and automation users need both to work the sheet without a pointer.

The first child of the tree's root already lists the name box and formula bar among its children, at positions 5 and 6. As far as I can tell, though, `activate_control` only knows the toolbar and annotation ids. The worksheet node reads `busy` as false. I expect it still reads false while the grid is veiled, because nothing seems to tie that flag to the loading state. I still need to check how the tree builds `busy` and which condition actually draws the veil.

Activating the name box should do what a click on it does: set `app.name_box`, close any open menu, and mark the name-box child as focused. Activating the formula bar should open `app.grid.editor` and focus child 6. If the editor is already open, activation must not reset it or toggle it shut, because that would discard the user's edit.

`busy` should follow the same condition the veil is drawn under, not `loading_indicator` alone. The test turns on both `screenshot_mode` and `loading_indicator` to get the veil on screen, and the node must then report busy. Both flags have to be reset afterwards so the rest of the test sees the normal grid.

Because the name box closes menus, the trailing assertion in the activation test changes. `app.open_menu` is left at 0 after the name-box step, no longer at 1. The bad-id loop still rejects every malformed id and changes nothing.

The tests should check four things:
- Each new id returns true and sets its state and the focused flag on the right child.
- A second activation of the formula bar keeps the editor open.
- The worksheet is busy exactly while the veil shows.
- `open_menu` is 0 at the end.